The state of the command in flight is spread over loose public fields on the shared control module. These include the current command code, who started it, the console modality, the host window, the invoice number and the reply records, and any caller can write them. The console writes the caller mode by hand just before opening the port. It also sets modality and host window as two separate assignments. Nothing guards the order of these writes, so a stray write can misattribute a command or its failure messages. The command's identity, caller and replies should be owned and changed only through the module. The console's show state should be recorded in one step.

Right now ConsoleWindow reaches straight into the module. ShowForm writes m_.ConsoleModal and m_.HostWindow as two assignments, and RestoreHostWindow and DailyFile_Click read those same fields. CommandParaSet_Click sets m_.CallerMode to kCallerConsole and then calls OpenComm, which decides from CallerMode whether to show the "Comm" error message. Two things are coupled here only by ordering: the caller is state left behind on the module, not an argument, so whatever last wrote CallerMode decides whether the operator sees the port failure. The same goes for CurrentCommand, which the busy path in SendFrame even overwrites to restore the in-flight command's name.

The module side is moving to a single command object with its code, caller, reply values and refusal code. It gets one entry point, Start, and one busy rule, RefuseSecondCommand. CurrentCommand, CallerMode and the loose reply fields go away as public members. For this file that means three things. OpenComm takes the caller explicitly, and the console passes kCallerConsole. ShowForm records modality and host window together through SetConsoleShown. The reads go through the ConsoleModal() and HostWindow() accessors. I could have kept a public setter for CallerMode and left the console code as it is. But that keeps the implicit "set before call" contract, which is the thing I want gone. Passing the caller per call makes OpenComm's message decision local and obvious. The menu comment that says panel entries "leave CurrentCommand and CallerMode alone" also needs rewording. Those names no longer exist, and the point is now that an entry starts no command, while the panel's issuer starts one when its request goes out.

There are some edge cases. ShowForm must still record the host window before hiding it and before a modal show blocks, since quitting from inside a modal console needs to know which window to restore. Calling SetConsoleShown at the same spot keeps that order. RestoreHostWindow should still do nothing when the recorded handle is 0. The viewer's modality choice must keep reading the console's current modality, so a viewer left open from an earlier non-modal showing is hidden and switched.

Beyond this file, every other reader of CurrentCommand, CallerMode, Issue, Host, CurrentInvNumber and Request has to move to Command(), Replies() and HostInvoice(). The host-call layer drops its local RefuseWhileInFlight for RefuseSecondCommand. Tests should pin down a few behaviours. A console port setup that fails shows the "Comm" message, and the same failure with a host caller does not. The host window is restored after a modal close. A second command while one is in flight returns 136 and leaves the first command's caller, replies and result word untouched.